The settings sheet, its pages and the tests use the bare numbers 6 and 5 to mean a cross table from the data-edit tools and the stored cross-table kind. The rule is easy to misread and to break. These kinds should have names that say what they mean, with the current behaviour kept.

Today the main page, the command page, the CSV page and the sheet all compare m_DocKind or m_ReportKind with a bare 6, and RunSettingsSheet sets a bare 6. StoredKind in the page-values code maps 6 to 5. DOC_KIND_CROSS = 5 already has a name in the job-setting header, but 6 does not, and the comments repeat "6 stored as 5". I'll add a named constant for the sheet's tool cross kind next to DOC_KIND_CROSS and use it in every place that compares with 6. StoredKind will map it to DOC_KIND_CROSS. Putting it beside DOC_KIND_CROSS keeps the two related kinds together. The pages that did not include the header before need it included.

Behaviour must not change. The values stay 6 and 5, and the comments are reworded to use the names instead of the numbers. In the tests, the literals become the names. The ReadCommandValues test should still check that the tool cross kind is stored as DOC_KIND_CROSS and that the date text still comes through when hideBits is 1.